When the stub's code fails on a thread other than the one a run starts for it, the failure hook still parks that thread forever. If that thread is one stubpack needs in order to answer, stubpack hangs without any message. Such a failure should instead end the process at once with a clear internal-error message.

Today ParkFailedRun always hands the outcome over through HandOver and then pauses with every signal blocked, so the calling thread sleeps until the process ends. That is only right for the thread that StubHarness::Run spawns to execute body. If the failure hook fires anywhere else, for example on the main thread outside a run, that thread is parked too. The thread that should report the result never answers, and nothing tells the user why. I mark the stub thread with a thread_local flag that it sets at the start of its lambda. The hook checks the flag and parks only when it is set. It can't rely on something like runEnded, because that is shared state and says nothing about which thread is calling.

On the other path, the hook writes a fixed message to stderr with write and calls _exit(2). It avoids stdio and exit because the failure can come from inside a signal handler or from a broken state, where only async-signal-safe calls are reasonable. Threads that the stub's code itself spawns do not inherit a thread_local, so a failure on one of them also takes the _exit path. That is probably acceptable but still needs a look. A test should trigger the hook outside a run and check for exit status 2 and the stderr text. It should also confirm that a failure inside Run still produces a failed StubOutcome.